The preview test checks more than what the user sees. Beyond the page itself, it pins the preview window's caption and the exact text written to custom.js, so harmless wording or format changes break it. It should assert only the visible behaviour: the page reflects the chosen switch.

Right now ShowsTheTreeWithTheChosenSwitchUntilClosed checks several things. It expects the window title "Actual Tree View". It checks that CustomJs() contains kSwitchFalse before the Option1_1 click and kSwitchTrue after it. Next to each of those it checks PageShows on window.BrowserSwitch. The PageShows checks read the value from the loaded page, which already proves that custom.js set the switch and that the page was loaded again after the click. The file-content checks therefore add nothing but coupling to the file's exact text. The caption check is of the same kind, and the other dialog and window tests are losing their title checks too.

I keep the checks that the window is visible and has no parent, the PreviewFolder check, and both PageShows assertions. I add a short note saying the false value comes from custom.js. After this, CustomJs, kSwitchFalse and kSwitchTrue may have no users left in this file. That still needs a look, so any dead helpers or constants can go too.